When a run also writes the album, the album's image folders (previews, high-density thumbnails) are not checked before writing starts. A link or file in one of those places could send writes elsewhere. The run should refuse up front, as it already does for the thumbnail folder, and tests must be able to ask for the album.

Today GalleryRun::RunSteps checks only the thumbnail folder through RequireOwnThumbnailFolder, before anything is written. That function classifies the entry with KindAt, builds a fault for a link, plain file or device, pushes a "Failed to save to JPG" warning per picture and throws. Nothing equivalent guards the folders BuildAlbum writes into. I am splitting the classification into a reusable NotOwnFolderFault(path, role) and the warning-and-throw part into RefuseThumbnails. Then the album check can call AlbumFolderFault on MakeAlbumPaths and refuse the same way, instead of copying the switch. The check runs only when a new IGalleryInputs::WritesAlbum says so. It defaults to false, so existing callers keep today's behaviour. BatchInputs maps it from settings_.index.

In this test fake I add writesAlbum and keepGoing fields and overrides. They return the plain field rather than going through Read like the control-backed inputs, since they are not controls. Tests should pin down two things. With writesAlbum set, each album write failure step leaves only files that exist shown on the page. And a non-folder at an album image folder ends the run before any thumbnail is written.